The profile loader opens its file with an ordinary open-and-read-all. If a FIFO sits where the profile should be, the application stalls at startup until something writes to the pipe. If the profile path is a link to a device such as /dev/zero, the read never ends. Circuit documents are already protected from this, because they are only read when they are regular files and only up to a size cap. The profile should get the same protection. A pipe or device in the profile's place should just count as no profile, so startup never hangs.

The document file already has a careful reader, ReadCircuitFile, in its anonymous namespace. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks fstat for a regular file, and reads in 64 KiB chunks, retrying on EINTR. It stops with 1 once the bytes would pass kMaxFileSize. The size it trusts is what read returns, not st_size, which only sizes the reserve. CProfileFile::Load does something much weaker. It uses QFile::open and compares file.size() with kMaxProfileSize. A FIFO blocks in open before any size check runs, and a character device reports a size of zero while never reaching EOF. The profile needs exactly the logic the document reader has, so copying it would be the wrong fix.

I'll move that reader beside WriteWholeFile and FileErrorLine and call it ReadWholeFile. The cap becomes a parameter, so the document passes kMaxFileSize and the profile passes kMaxProfileSize. The profile doesn't report a reason when it fails, so pstrCause defaults to nullptr and the function writes into a local throwaway string. The shared file needs <algorithm> for std::clamp. OnOpenDocument keeps its three-way result handling unchanged, because the return values mean the same thing. Load treats any result other than 0 as failure. As before, a profile exactly at the cap still loads, since the check is on the byte count crossing the limit, not on equalling it.

The test should build both hazards in a temporary directory. One is a fifo made with mkfifo under the profile's name. The other is a symlink to /dev/zero. Load must return false for each, and quickly. Stalling on the pipe or spinning on the device is the failure being guarded against. Non-blocking open means the FIFO with no writer opens at once and is then rejected as not a regular file. The device is rejected by the same check.